Only the startup benchmark guards against message boxes. Its child process uses a Dialogs implementation that prints the box's text and exits, but other benchmark programs have no such guard. In those, any box would hang the unattended run while it waits for a click nobody gives. Every bench should end the run promptly and report the box's text instead.

Today the startup benchmark defines its own FailingDialogs in an anonymous namespace. It overrides every Dialogs method: askYesNo, askYesNoCancel, showError, showMessage, openFile, saveFile and chooseColor. Each one routes to a [[noreturn]] fail(). That function writes "box: " plus the text to stderr, with carriage returns turned into spaces, and calls std::_Exit(3). Because the class sits in one translation unit, the other benches cannot use it. They would probably either copy it or risk blocking on a dialog.

I'll move the class as-is into the shared bench header that already holds waitFor and median. I'll also add the include for project/dialogs.h and for <cstdio> and <cstdlib>, which fprintf and _Exit need. The startup bench then drops its local copy and picks up the shared one. It probably already includes this header, but I still need to confirm that. A header-only class is fine because all its members are inline.

Using _Exit, not a normal exit, skips teardown of the running engine, and the status 3 lets a caller tell a box apart from other failures. File and colour requests have no text of their own, so they report the request title or "colour". Each bench that wants this guard still has to install the dialogs itself. I need to check how that is done in each program.